The candidates command walks every wallpaper folder from scratch on each run, which is slow for large picture collections. The change job already reuses a folder walk cache. The command should share that cache, so listing candidates is quick and matches what a change would see.

Right now RunCandidatesCommand sorts the database's wallpaper paths and passes BuildCandidateList the paths, the categories and the current time. Nothing from earlier runs is reused, so every folder is walked again. RunChange in the changer now opens a FolderWalkCache at the profile's kFolderWalkCacheFile and hands it to BuildCandidateList. The command should do the same with database.ProfileFilePath(kFolderWalkCacheFile). Then both paths read and fill one cache instead of the command doing its own uncached walk.

I'll build the candidate vector first, call walkCache.Save(), and only then print it. I ignore the result of Save: a cache that cannot be written just gets rebuilt on the next run, and that is no reason to fail the listing. Printing stays the same, with the category and path through OutputField, tab-separated. The command needs the datafilenames.h and folderwalkcache.h includes. A test should check that the output is the same with and without an existing cache file, and that the command still exits with ExitOk when the cache cannot be saved.